The link layer can only start or stop the live-value polling, and hand over freshly read counts, through the main window's view interface. A program without a window still has to supply dummy view methods for a timer and a display it does not have. The device side should also be usable apart from the window, for tests and headless runs. What is wanted is this: the link reports counts and switches the polling cycle without going through the view, and behaviour with a window stays exactly as it is today.

Right now Link reaches the polling cycle through ui_.view. nakAuswerten re-arms it with setzeCountsTimer(true). countsAuswerten shows the two count bytes with zeigeCounts and re-arms the timer, and it also re-arms on the error path unless the user cancels. verbindungGestoert stops the timer with setzeCountsTimer(false). FensterAnzeige only forwards these calls through the std::function hooks beiCountsTimer and beiCounts, and OhneFenster has to stub both. These calls are not window drawing. They belong to the measurement cycle, so keeping them on MainView ties that cycle to a window.

I'll inject a separate Messzyklus reference into Link's constructor and keep it as zyklus_. Link then calls zyklus_.setzeCountsTimer and zyklus_.countsErhalten where it now calls the view. The other option is to keep the std::function hooks on the view and just wire them differently. But that keeps the dependency running through MainView, and every view would still have to carry the methods. A narrow interface lets the headless build pass OhneMesszyklus, which does nothing, and drop the two stubs from OhneFenster. The lamp, the visibility and the connected flag still go to the view and the error messages to the dialogs, so the order of UI updates in countsAuswerten stays the same except for where the counts go.

Other things have to change too. Link's header takes the extra parameter and member. Every place that builds a Link has to pass a cycle, probably the new device session object that Sitzung now wraps. FensterAnzeige loses its hooks, so whatever served them has to implement Messzyklus instead. Tests should check three things. A valid counts reply calls countsErhalten with bytes 1 and 2 and turns the timer on. A wrong-length reply turns the timer on again only when the dialog is not cancelled. A connection fault turns it off.